The compact catalogue tree tests use a fixture helper that loads the compact family in a given edition and language and then builds the catalogue trees. When the load fails, the failure is recorded, but only the helper returns. The test keeps going and checks trees that were never built for that load, so a single load failure shows up as a pile of misleading tree mismatches. A failed load should stop the test at once, with the load failure as the only reported problem, and no tree checks should run after it.

Today `Load` sets `m.view.settings.Combo2` and `m.unit.LangEng`, then calls `ASSERT_EQ(mnuU_Click(m, prompt, 8), LoadResult::Ok)` and after that `BuildCatalogueTrees(m, trees)`. In gtest, a fatal assertion inside a void helper only returns from that helper. The failure is recorded, but `BuildCatalogueTrees` is skipped and control goes back to the test body. The test then runs its `EXPECT_EQ`s on `SectionText` and `trees[...]` against trees that are empty or stale. In `TextsFollowTheEditionAndTheLanguage` this is worse, because it loads three times in a row. A failed second load leaves the trees from the first load in place, and the English checks fail against Russian text, which hides what actually went wrong.

The root problem is that the assertion lives in the wrong place. I want the helper to report the outcome and the test body to assert it. So `Load` will return the `LoadResult`. It builds the trees only when the result is `LoadResult::Ok`, and every call site becomes `ASSERT_EQ(Load(...), LoadResult::Ok)`. When that assertion fails, it returns from the test itself, so nothing after it runs.

I considered two other routes. One is to wrap each call in `ASSERT_NO_FATAL_FAILURE(Load(...))`. That works, but it depends on every caller remembering the wrapper, and it still reports the failure from inside the helper. The other is to check `HasFatalFailure()` after each call, which is noisier still. Returning the result makes the contract visible in the signature, and the failure message points at the test line. Skipping the tree build on failure is deliberate: building trees from a half-loaded model would only give the tests wrong data to inspect. I'll document this on the helper, because someone could otherwise "simplify" it back to an assert.

All five call sites across the three tests need the wrapping assertion, including the repeated loads in the edition/language test, so that a failure at any step halts the test there. The existing expectations stay exactly as they are. What these tests pin down stays the same: the one-tier group/section layout, the heat-recovery sections in the `Both` tree, and the edition- and language-dependent texts. The only new behaviour is that a failed load ends the test immediately, with the load result as the single reported failure.